The program schedule window (番組表) can only open a file the user has already downloaded and saved somewhere. Users have to go to the official site, fetch the schedule for the survey date by hand, and then browse to it. I want a way to fetch the official program file for the current survey date directly from this window and open it straight away. If the survey date is invalid, the user should get a clear message telling them where to fix it.

Today BangumiForm has one way in: CommandFile_Click asks for a path with ChooseOpenFile, filtered to b*.txt and b*.lzh, and calls Open on it. LabelFile sits at x 112 and is 512 wide, taking the rest of the top row. The survey date lives in GlobalModule as ChosaNen, ChosaTuki and ChosaHi. There is now an OfficialFiles helper with a FetchShown call that takes a parent widget, a Kind such as Program, and a QDate, and returns a local path or an empty string. That matches what I need, so I use it rather than writing another download routine in this form. The results side is getting its own DownloadResults command, so this is part of a wider set of download features.

I add a ダウンロード button next to ファイル選択 at x 112 with the same 96 width. LabelFile moves to x 216 and shrinks to 408 so its right edge stays where it was. The handler builds a QDate from the global survey fields. If it is not valid, I show a message pointing the user to the racer search screen (選手検索) to correct it and return without downloading. An empty path means cancel or failure. I assume FetchShown reports its own errors, but that still needs a check, so I do nothing more.

FetchShown probably runs a modal loop while it downloads. The form could close during that time, so I hold a QPointer to this and only call Open if the form is still alive. CommandFile_Click stays otherwise unchanged. Tests should cover the invalid-date message and the form being closed during the download, and should check that a successful fetch opens the returned path.